Importing very large HPGL files is slow because the reader waits on fresh memory pages and reallocates every chain as it grows. Big imports should go faster while producing exactly the same drawing and display as the plain import path does today.

Today the import reserves room of kChainBytesPerTextByte times the text size. Each chain starts empty and grows by doubling, and FinishChain then shrinks it when the slack is more than an eighth. That costs many allocations and copies per stroke. The reader also pays the first-touch cost of every new page in the reserved room. I want the current chain to grow inside one large block that passes from chain to chain, with a chain copied once into exact-size storage when it is left. I also want the idle joiner helper to touch the reader's next large pages ahead of it, up to a few pages past the reader's newest block so memory use barely grows. The helper gets its own reserve for joining.

A test needs a file over 4 MB (9 << 19 bytes), so the room is made in large pages and the touching really runs. Pens must recur constantly, so the helper stays idle and touches pages until the end. It should assert that the fast and plain outcomes agree in both what is shown and the drawing.